When the verdict falls back to the report's one-line headline, the counts are plain digits, such as "12345 files". Every other count in the window is grouped by the user's locale, such as "12,345". The verdict should group the headline's counts the same way, so the window reads consistently and large numbers stay legible.

Today verdictReason uses QString::fromStdString(report.headline()) in two places. The first is when covered() differs from the file total. The second is the last fallback when enough drives hold each file but the card is still not safe. The core headline is written as std::string and knows nothing of a QLocale, so it prints bare digits. The rest of the verdict goes through count(n, locale) and byteCount. I don't want to rebuild the headline wording in the UI, because it carries rules that should stay in one place: an unreadable card is mentioned first, and a card not read whole never claims every file. So the core function halvetrop::headline(totals, cardUnreadable, number) takes an optional callback that writes each count, and it keeps plain digits when none is given.

In this file I add a small local headline(report, locale) helper. It passes report.totals and report.cardUnreadable, with a lambda that returns count(n, locale) as a std::string. Both call sites then use it. The missingBytes suffix and keepCard stay as they are. A test should check that a headline with a count of at least 1000 comes out grouped under a grouping locale, and that the unreadable-card prefix still comes first.